Backtrace frame lines are demangled inside the backtrace collector itself, so the per-line logic can only be exercised through a live stack. The alternate "index image 0xaddress symbol + offset" layout cannot be tested at all on a system that emits the "image(symbol+offset) [addr]" form. I'd like single-line demangling exposed as a public function in the header, so both layouts and the lines that should pass through untouched can be pinned by tests. I'd also like to drop the dependency on std::regex here, while keeping exactly the same results on every line.

Today `getBacktrace` takes each string from `backtrace_symbols` and tries two forms. If the line has a '(', it takes the text between it and the next '+' and demangles that in place. If there is no '(' and the line is not empty, it runs a static ECMAScript regex, ".*0x[a-f0-9]+ (.*) \+", and demangles the captured group. That logic sits inside the loop, so nothing can hand it a fixed string. I will move it into a free function that takes one frame line and returns the rewritten line, declare it in the header, and reduce the loop to pushing that function's result for each symbol, with null symbols still mapped to "". Only the `std::regex` include goes; the rest stays.

Since the function is public and self-contained, this is also the moment to drop `<regex>`, which is probably heavy to compile and link for one pattern. The easier route is to keep the regex and just move it, but then I would also be keeping that cost. So I want a hand-written scan that reproduces the regex's matches. The leading greedy ".*" means the match settles on the rightmost "0x" that is followed by a run of lowercase hex digits ending in a space. A shorter hex run never helps, because the next character would then be a hex digit rather than a space. The greedy capture then runs to the last " +" in the line. So the scan walks "0x" occurrences from the right, requires at least one digit in [0-9a-f] followed by a space, and takes everything up to the last " +", provided that position is not before the capture start. An empty capture is still a match.

Two details are easy to miss. First, in ECMAScript '.' does not match '\n' or '\r', so a match can only fall within a stretch of the line that contains neither. Second, uppercase hex is rejected: "0x0000ABCD" stops at 'A', which is not a space, so that candidate is skipped. The backward loop must also stop cleanly when a match sits at position 0 rather than underflowing `p - 1`. The '(' branch keeps its current behaviour exactly, including "(+0x1234)" with its empty symbol and "(main)" with no '+'.

The test should be a table fed straight into the new function. It should cover: a mangled destructor in the paren form; the empty-symbol and no-plus paren cases, which stay unchanged; a bare "[0x7f00]" and the empty string; the spaced form with a long lowercase address, which gets demangled; the uppercase-hex address, left alone; and a short address with an unmangled name, which comes back unchanged because `demangle` returns its input as is.